Finding recipes in a saved page or JSON file reports failure in its own way: a result record carrying a private problem enum and a free-text message. The source reader it uses now reports through the project's common error record, and the rest of the code is moving to that convention. The recipe finders should follow it too. Each should say plainly whether it found recipes. On failure, the shared error should give a code, the file's path and a readable message. Callers can then handle an import failure like any other read failure, without translating a bespoke enum.

Today, fromHtml, fromJson, findRecipes and readRecipeFile each build and return a FoundRecipes value. Failure is encoded inside it: a Problem value, an error string, and sometimes charset or kind. readRecipeFile also switches over SourceBytes::Error from readSourceFile. It maps CannotOpen and ReadFailed to CannotRead and NotAFile to NotAFile, copying the kind. It formats its own "too large" text from source.size and MAX_PAGE_BYTES. readSourceFile now returns an optional byte array and fills an Error, so that switch no longer fits. The whole chain should adopt the same shape.

I'll make each function return a bool, write its results through a FoundRecipes pointer, and report failure through an Error pointer using the fail helper. The mapping is mostly mechanical. The UTF-16 byte-order mark and the two charset refusals become Unsupported, with the same messages. "Not an HTML page" and "no schema.org Recipe found" become NotFound. Malformed JSON, and a page whose only JSON-LD blocks are broken, become BadContent. When no recipe is found and broken blocks exist, the joined broken messages become the detail, as before.

I considered keeping FoundRecipes and just swapping its Problem field for an embedded Error. But then every caller would have to inspect a field to learn whether the call worked. A bool return with an optional Error pointer matches how readSourceFile and the import command now behave. It also lets callers that don't care pass nothing.

Some edge cases need care. found->charset must still be filled when a charset is refused, because the editor shows which one the page declared. So I set it before calling fail. pageUrl is set from the canonical link before recipes are searched, and notes are only stored on success, as today. findRecipes and readRecipeFile reset *found first, so a reused struct carries no stale recipes. The errors from fromHtml and fromJson have no path, since those functions only see bytes. readRecipeFile therefore stamps e.path = path on a findRecipes failure, and passes the path directly in the whitespace-only case, which becomes NotFound with "the file is empty". Errors from readSourceFile are passed through as they are. I assume they already carry the path, but that needs a check. The MiB wording for oversized pages now depends on what readSourceFile puts in the detail.

Other code has to change with this. The header declares the new signatures. The mapping layer gains a recipesFromFile that takes an ImportedRecipes and an Error. The older FileRecipes overload stays for the editor. It translates Error codes back into Problem, loses its error string, and gets the kind for NotAFile from fileKindAt, since FoundRecipes no longer carries one. The import command and anything else that switched over SourceBytes also needs to be moved over.

The tests should check that recipesFromFile returns true with a None code on the good fixtures and false on every bad one. The expected codes are: NotFound for a page with no recipe and for an empty file, BadContent for broken JSON and broken JSON-LD, Unsupported for the KOI8 page, OpenFailed for a missing file, NotAFile for a folder and /dev/zero, and TooLarge for the 50 MB file. They should also check that error.path equals the path given, and that either the detail or the system error is set, so no failure is silent.